When the language model works on a conversation, its partial work shows up straight away. Re-extraction deletes the automatic tasks before the new run has found anything. The minutes job swaps in its new topics before the summaries are written. Only the server going away puts things back, and that restore also throws out edits the user made during the run. A failure, a cancellation, or a minutes run where no boundary request was answered leaves the conversation half changed. Each job should change the conversation in one step, with one save, only when it ends well. Any other ending should leave the conversation as it was. Edits the user makes during a run should survive, and topics should not take edits while a minutes job is going to replace them.

Today `reextractTasks` takes a `TaskState` snapshot, erases every task that is neither manual nor done, and resets `tasksScannedThrough` before the run starts. It hands the snapshot to `runTaskExtraction` as `before`. `restoreTaskState` puts it back, but only for the server-went-away path. `minutesJob` wraps `minutesSteps`. Once the new topics replace the old, it sets a shared `stored` flag, and it restores `before` only when catching `LanguageModelUnavailableError`. Everything else, such as a cancellation, a parse error, or a run where no boundary request was answered, leaves whatever was already written. The restores are also wrong in a second way: they overwrite the whole tasks vector or topic list, so a rename the user made mid-run is lost.

The root cause is that the jobs write into the session as they go and then try to undo their writes. I'd rather flip that around. Each job keeps what it finds to itself and applies it once at the end. For extraction, `TaskRun` collects the `TaskExtractor::Found` batches in `found`. A re-extraction records in `replacing` the automatic tasks as they were at its start. `applyTaskRun` then merges into the conversation as it is now and saves once. With that in place, `TaskState`, `taskState`, `restoreTaskState`, the `before` parameter, `minutesSteps` and the `stored` flag all go away. Extending the restore to every error path would be simpler, but it would still clobber concurrent edits and still show intermediate states.

The merge for re-extraction needs care. An automatic task the user edited during the run should stay and become manual. Folding a parent open or shut shouldn't count as an edit, so the comparison ignores `collapsed`. Manual and done tasks stay with their parents, as before. The scanned point and the startless set become the run's only on success. Regrouping gets the same treatment: one step, one save when the answer is back, and the user's meanwhile edits kept.

For minutes, the topics are swapped in at the end. The transcript may have changed by then, because sentences can be removed while the job runs. A topic whose start sentence disappeared moves to the next snapshot sentence still present, or else to the previous one. A topic with no surviving sentence, or one landing on a sentence an earlier topic already took, is dropped. So the user can't edit topics that are about to be replaced, I'll add `topicsLocked(id)`, and `addTopic`, `renameTopic` and `deleteTopic` will change nothing while it is true. The UI probably needs to check it too, which still needs a look.

Error reporting changes as well. `serverWentAway` moves from a file-local helper to a static member so the minutes code can use it too. `minutesFailed` will skip the notice when the server went away, since the panels already show the availability text. A `failureText` helper gives a common wording after each job's own words. Extraction's `extract` will throw the first chunk's error when no chunk was answered, so a run with nothing answered counts as a failure and not as an empty success. Its doc comment should say so.

Tests should pin down several things. Cancelling or failing a re-extraction keeps the old tasks and the old scanned point. The server going away mid-minutes leaves the topics untouched and shows no notice. An automatic task renamed mid-run survives as manual, while a merely collapsed one doesn't. Topic edits are refused while a minutes job runs. Removing a topic's start sentence mid-job moves or drops the topic as described. A successful job saves exactly once.